When images are handed over by copying into a folder, a copy already there is reused even if the source image has since changed, or if it is a different folder's image with the same name. The stale file gets launched. A copy should be reused only while it still matches its source, and otherwise be replaced.

Today the copy-mode branch of prepareImages calls copyFileNoOverwrite and treats only Failed as an error, so TargetExists quietly counts as success. An edited image, or an unrelated file with the same name from another folder, then stays in the hand-over folder. I need a cheap way to tell whether the existing copy is still its source. Comparing contents would mean reading both files. Size plus modification time is enough, because a copy keeps the time. So the header declares a FileStamp of size and modified time with defaulted equality, and fileStamp returns nothing for folders or missing paths. Each platform fills modified in its own units: nanoseconds from st_mtim on POSIX, the raw FILETIME on Windows. Stamps are only ever compared on the same machine, so the units never need to match.

A helper in the preparation code falls back to copyFileOver when the stamps differ. If the source stamp is missing, that counts as a failure. If the copy's stamp is missing, the optional comparison is false, so the file is overwritten. Separately, renamePreparedImages now reports the first renamed target that already exists when its rename fails, through an optional leftover out-parameter, so its callers probably need updating. Tests should cover three cases: a matching copy is kept, a copy whose size or time differs is replaced, and a folder or missing file yields no stamp.